A reporting tool needs to read attendance records while clerks keep working in their windows. Today the connection can only open ordinary transactions, so a report's several queries may see different data. Reports need one consistent view that cannot write anything. They should also notice record text that is not valid in the database's character set, rather than silently garbling it.

The connection class offers startTransaction, commit and rollback for the provider's apply. Each of these is an ordinary read-write transaction. A report tool that runs a day, month or anomalies query and then the employee list wants every query to agree, and it must never change anything. So I'm adding startReadOnlyTransaction(id), which opens a snapshot in which the server refuses every change. It probably shares the id bookkeeping and transactionCount_ with the existing path, so inTransaction, commit and rollback still apply to it. The report side will wrap its queries in a TransactionScope with a read-only tag.

decode currently always yields a QString, so malformed bytes get replaced without notice. The report has to skip rows with unreadable names and exit with a distinct code. So I'm adding decodeExactly, which returns nullopt when the bytes are not text in the connection's character set. decode keeps its present behaviour. A server test should run the report while a window holds the same date open and check that its rows and the exit code come out right.